Every database test fixture has the same cleanup code. It checks whether any message boxes were recorded that the test did not ask for, and if so warns with their texts. This code is copied into each fixture, and a new fixture could easily leave it out. The warning about unexpected messages should happen once, in a shared place, so every fixture that installs the catch-all gets it without extra code.

At the moment each fixture, including TestHourlyQuery here and the barcode, leaving, employee, ticket and lay-record fixtures, keeps a FakeMessages in unexpected_. Each fixture's cleanup() repeats the same two steps: if shown is not empty, qWarning the texts(), then reset the pointer. Some copies also carry a comment that the boxes are "recorded, never blocking". The copies are identical, so the report belongs with the object itself. I'll add a small UnexpectedMessages subclass of FakeMessages whose destructor issues the warning.

I'm subclassing rather than adding the warning to FakeMessages itself. Tests that use FakeMessages on purpose to check the boxes they expect should not produce an "unexpected" warning when they finish. FakeMessages needs a virtual destructor, since the subclass overrides it; that should be checked. Each fixture then only changes the type it holds and drops the manual check. It still keeps unexpected_.reset() in cleanup(), which now prints the warning. A test should confirm that an unrequested box still shows up in the log.